When a configuration dialog such as the wavelength-scan settings is opened and OK is pressed without editing anything, values that came from config.ini with more decimals than the boxes display get rounded. For example, a start wavelength of 350.25 shown as "350.3", or an Abs Top of 2.5555 shown with fewer digits, comes back changed, and both the document and the stored setting lose precision. An untouched box should keep the exact value it was filled from, in every locale, whether or not focus passed through it.

Today the dialogs fill each number box with a formatted, shortened version of the value. For the start wavelength that is the "0.0" pattern through FormatPattern. On OK they parse the box text back. So a value like 350.25 goes through a display round trip, and the rounded number is written to the document's configured curve fields and to the "WaveLength Scanning" section. Locale makes it worse. In ar_EG and de_DE the displayed digits and separators differ, so the text the user sees is even further from the stored form.

The fix I want keeps the exact value as long as the box still holds the text the dialog itself put there. Only when the text differs should OK parse it. I prefer this to widening the displayed precision. The format patterns are deliberate, and showing 350.25000 would change what users see. A comparison against the dialog's own text also covers focus-out handlers that reformat a box. Merely leaving a box must not count as an edit, and the tests should walk focus through every box before OK. The same problem very likely exists in the time-scan, photometry, multi-wavelength, DNA, quantitation and peak-height dialogs, including disabled boxes. Each of them needs the same treatment.

The test for this dialog should write 350.25, 2.5555 and -0.4444 as setting text, then open the dialog under en_US, ar_EG and de_DE. It should check that the start box shows the "0.0" formatting, leave every box, and click OKCmd. Then it should assert that xStart, absTop and absBottom are exact and that each setting string is unchanged.